The IIS script commands (Get IIS Site List, Get IIS Site Index, Get IIS Property, Set IIS Property, Create IIS Site, Create Virtual Folder, the two delete commands, Control IIS Site and IIS Anonymous User) always talk to this machine's web service. They ignore any web server that a run has been given. So a run cannot be pointed at another server, and the commands cannot be tested without a real IIS. The commands should use the run's web server when it has one and fall back to the local one otherwise. The script check should also know which of these commands write a script variable, so that scripts reading those variables are not flagged.

The IIS routines currently take no context. Inside them, a local helper webService() always calls CreateWebServerNamespace()->webService(), so every site and folder operation goes to the local machine's configuration interface. The command handlers in this file already hold call.ctx and use it for Wow64Scope in the property, folder and virtual-folder commands. That context never reaches the routines, so the run's web server, if there is one, is never consulted. The routines catch every failure and return false, 0, -1, an empty string or kIisPropertyError. Without a web server that is the only behaviour a test can check.

The fix I want is to pass the run's EngineContext through every public IIS routine and let webService(ctx) choose. If the context carries a web server, the routines use it; otherwise they build the local namespace as before. I considered a process-wide override of the namespace factory instead. It would leave these signatures alone, but it is global state that tests would have to reset. It also ignores that the engine already passes its context everywhere. Passing EngineContext explicitly keeps each run self-contained. The header only needs a forward declaration of EngineContext, plus a header comment saying the server comes from the context, else this machine.

Every routine changes at once: CreateIISSite, CreateVirtualFolder, GetIISSiteList, GetIISSiteIndex, GetIISProperty, SetIISProperty, DeleteVirtualFolder, DeleteIISSite, GetIISSiteStatus, ControlIISSite, GetIISAnonymousUser and NextFreeSiteNumber. The internal siteOrFolder helper needs the context too. In this file, every handler simply forwards call.ctx as the first argument. CreateIISSite has one subtle spot. When no site number is given, it should reuse NextFreeSiteNumber(ctx) rather than compute the number from a service it opened earlier. Because that routine answers -1 on failure, CreateIISSite must return false on a negative number instead of creating a site called by it. Any other callers of these routines elsewhere in the project still need a look so they pass a context too.

While I am rewriting the registration, I also want the script check to know what each command defines. PlugHandler only binds the name to a handler. I will register through AddCommand with check rules. Get IIS Site List defines its parameter 1 and Get IIS Site Index defines parameter 2, matching their setResult calls. IIS Anonymous User gets a "defines when not empty" rule on parameter 1, mirroring the handler's early return when that parameter is empty. Get IIS Property writes its value through setResult(6). I still need to confirm that parameter 1 is the right index to name in its rule, given how the check counts parameters. The commands that only act, such as set, create, delete and control, get no rule.

Several edge cases still apply. With no web server on the context and none locally, every routine must keep its old failure value, because the swallowing try blocks stay in place. GetIISProperty must still overwrite the caller's value with kIisPropertyError on failure. An empty alias must still map to "Root" through VirtualFolderPath. Adding check rules must not change what the handlers themselves do at run time.

The existing test, EachGivesItsFailureValueWithoutAWebServer, should build a ScriptRun and pass its ctx to every routine. It should still expect the empty list, index 0, kIisPropertyError, the false results, -1 from status and next-free-number, and the empty anonymous user. Beyond that, a fake web server on the context should let a test show that the routines read and write through it rather than the local namespace. It should also show that CreateIISSite without a number picks the next free one from that fake.